When the desktop is busy, dictated text sometimes never arrives. The pasteboard injector puts the text on the clipboard, presses the paste chord, and puts the user's earlier clipboard back after a fixed short delay. If the target app reads the clipboard only after that restore, it pastes the old contents and the dictation is lost. The restore should wait until the target has actually read the text. If the target never reads, the user's clipboard must still come back within a bounded time.

Right now PasteboardInjector waits only `restoreDelay` after the chord and then restores. A stop request can end that wait early, but the clipboard still comes back. The delay is a guess about how fast the target answers. On a loaded desktop the key delivery or the target's read can come later than the guess, and the earlier contents get pasted. Making the delay longer for everyone would only move the guess and keep the user's clipboard away every time. The better approach is to watch for the read and treat the delay as a minimum. The restore happens once `restoreDelay` has passed and the target has read the text. A new `readDeadline`, measured from the chord, caps the wait for a window that ignores the chord. I'm setting its default to 2 s, which is well past a slow delivery but still early enough that the user gets their clipboard back before they need it. I'm giving it a default so existing callers keep compiling.

There are edge cases to keep straight. An early read must not cut `restoreDelay` short. A stop request must end either wait at once and still restore. The Pasteboard interface probably needs a way to report that the text was read, so the backends and test fakes need a look. The tests use a spy that counts restores. One test has a target that reads after a delay, with the deadline set very long so only the read can end the wait. The other cases cover the deadline, a delay that is kept despite an early read, and a stop request.